When playback reaches a frame capture, the player should pause briefly so the capture's name can be read before continuing. Today playback goes straight past it. The fuzz harness's bound on wait time must still hold once that extra pause is allowed.

The fuzz harness drives PlaybackStep in a loop and requires each step's WaitMilliseconds to lie between 0 and 1200, which matches the slowest plot speed. The harness also checks the offset, the playback percent and ExpectedReturnLength. Once a step can hold on a frame capture so its name stays visible, the wait for that step is the speed delay plus the pause. That would break the current upper bound, even though it is intended behaviour.

I want the pause length to live in one named constant, FrameCapturePauseMilliseconds, which the playback code uses and the harness references. Copying a second literal into the harness would let the two drift apart. I'll widen the bound to 1200 plus that constant and keep the lower bound at 0, with a comment saying where the sum comes from. The other checks stay as they are.

I still need to look at whether the playback code adds the pause to the speed delay or replaces it, because adding is the worst case this bound assumes. A test should pin that a step landing on a capture at the slowest speed waits exactly the sum and never more.